After a child views results from the main window, either by table (the 段) or by level (初級, 中級 and so on), anything chosen there should appear in the main window's lists when they return. A results window can register a pass and open the qualification window, which may pick a different range. The main window should then show that range and enable the matching controls. Each results button should also open its window only for its own kind of range. Otherwise the screen contradicts what the child just chose.

The main window already refreshes its lists when the qualification window is opened directly. An existing test checks that StaticText3 announces the chosen test afterwards. The results paths, Kekka_Dsp and KekkaD_Dsp, probably do not re-read the state once the results window closes, so a range set from inside them is lost. I want both handlers to resync after the navigator returns: ComboBox1's index, and which of controls such as KekkaDDsp and L1 are enabled. Two details matter here. levelIndex should stay at 0 when a level range is chosen, and the first combo indices are tables while later ones are levels.

Each handler also has to guard its window by range kind. Kekka_Dsp should open results-by-table only when the range index is 8 or below, and KekkaD_Dsp should open results-by-level only above that. I would rather resync through the same path the qualification return uses than write a second copy of the refresh logic.

To test this, the CountingNavigator in the test helpers needs an onResults callback that both results overrides call, mirroring onQualification. That lets a test change st.rangeIndex while a results window is "open". One test covers both directions: table results leading to range 9, and level results leading to range 7. Each checks the combo index and the enabled controls. A second test loops over ranges 0, 8, 9 and 12, calls both handlers, and checks that exactly one window of the right kind opens. This pins down the boundary between 8 and 9.